Bitmap fills jump when the picture sits far from the movie origin. Once a bitmap's placement translation reaches 32768 movie units, the painted span stops showing the picture and shows the bitmap's clamped edge colour instead. This happens, for example, when a view scrolls to content placed far out. Painting must not depend on how far out the bitmap lies, as long as the device matrix brings it back into view. The same image should appear at the same device pixels, for both nearest and smooth sampling. A regression test for the bitmap paint path should pin this down.

Today `ComputeStyleInverse` moves the device and style translations into the style space's fraction bits before it concatenates and inverts: 16 bits for bitmaps, 8 for gradients. It does this with a 32-bit unsigned left shift. For a bitmap, any translation of 2^15 movie units or more wraps when shifted by 16. So a style translation of 32768 units becomes a nonsense offset. The inverse then maps on-screen pixels far outside the 2 × 2 image, and the sampler clamps to a border pixel. That is exactly the symptom reported.

The fix belongs in the fill code. A new `StyleInverse` carries the composed translation in 64 bits: each term from the style's translation is a movie-unit translation times a 16.16 factor, rounded as FixedMul would round. A `matrixInvertWide` then applies the inverted linear part to that wide translation, and `ComputeStyleInverse` just calls `StyleInverse`. I could widen the shift alone, but the concatenation and `matrixInvert` both work on 32-bit `tx`/`ty`, so the wide value would have nowhere to live. The translation has to stay wide all the way through the inversion, with the linear part inverted separately. The capping at 2^61 in the terms and 2^46 in the inversion only matters for translations that land far past any pixel anyway.

In the test file, the existing `BitmapScene::paint` always passes an identity device matrix to `ComputeStyleInverse`. That cannot express "far away in movie units but scrolled into view". I give `paint` a trailing `device` parameter that defaults to `Matrix{}`, so the existing callers keep their behaviour, and I pass it through. The four-colour setup and the quadrant check from `TwoByTwoScaledByTen` are needed again, so I factor them into `SetFourColours` and `ShowsFourQuadrants`. The check becomes an AssertionResult that reports the first wrong pixel. An `ASSERT_EQ` inside nested loops would abort the whole test at the first bad pixel and skip every later translation. With `EXPECT_TRUE` on the helper, each case reports once and the loop goes on.

For the new test, I want device pixels to be 16 movie units, with a bitmap pixel at 160 units (10 device pixels), matching the existing 10× layout. The device translation is chosen so that the bitmap's origin lands at device pixel (5, 5). I use `units` for x and `units / 2` for y, so the two axes differ. The values must be multiples of 32 so that `units / 2 / 16` is a whole pixel and no rounding muddies the expected result. The set includes 1600 as an easy case, plus 32736 and 32768 on either side of the wrap point. It also has 40000 and -40000 for sign, 2^20, and ±2^30, with +64 on the positive one. At 2^30 the products are around 2^42, which fits the 64-bit path with room to spare, and `5 - units / 16` still fits in 32 bits.

The test should pin down two things. First, the inverse itself: transforming (5 << 16, 5 << 16) through `b.fill.inverse` must give exactly (0, 0), the image's top left corner. That catches any off-by-rounding in the new translation terms. Second, the painted result. With nearest sampling, the full quadrant pattern must hold. With smooth sampling, the blends near the centre are awkward to state exactly, so the corners are enough: (2, 2) must be `kTL` and (27, 27) must be `kBR`. These clamped regions would show the wrong colour if the translation wrapped.

Both sampling modes run for every translation under `SCOPED_TRACE`, so a failure names the offending `units` and mode.